The survey screen tracks whether the map is full in two places. The map keeps its own state, and the logging control keeps a separate copy that the display copies across after every fix and after the map-size dialog. The two can disagree. The control marks the map "warned" on pause without the map knowing, and it resets its copy on its own.

I want a single owner for map fullness, so that Go and Pause always act on what the map really says. A screen without a map should count as having room.

Two smaller fixes:
- The reading-scale dialog should preview on the colour bar only when the map is shown, colours by reading and has GPS input.
- Every colour change should redraw the survey layer the same way.

Today SurveyDisplay fills a set of MapHooks lambdas in connectMapHooks: whether the map view is active, that review is never active, how to redraw the survey, and two callbacks that both just update the screen. It also has syncMapFullState, which reads map_.mapFullState() and pushes it into LoggingControl::setMapFullState. It does that only when the map reports 0, or when it reports 1 and the control still holds 0. This runs after every onFix and after mapSizeDialog returns 1. The control keeps mapFullState_ with 0, 1 and 2 meaning room, full while logging, and must grow first. It clears the value in resetRunFlags and raises it from 1 to 2 in pause() before warning the user.

The root problem is the duplicated state. The "warned" step lives only in the control, so the map never learns it. The copy is also only as fresh as the last fix or dialog. The conditional copying exists only to stop the map's 1 from overwriting the control's 2, which is fragile. I would rather the control ask the display each time. LoggingDisplay gets mapFullState() and mapFullWarned(). LoggingControl gets a private mapFullState() that asks display_ and returns MAP_HAS_ROOM when there is none. go() then refuses on MAP_FULL_WARNED. pause() writes PAUSED_MAP_FULL_EVENT on MAP_FULL and calls display_->mapFullWarned() before warning. That call is only reached with a display, because without one the state is MAP_HAS_ROOM. SurveyDisplay forwards both calls to map_. The stub display elsewhere and the test RecordingDisplay need the new overrides. The setter, the member and its reset in resetRunFlags all go away. Since the control no longer clears anything per run, I still need to check that the map drops back to MAP_HAS_ROOM when a new survey starts or the map is enlarged.

For the map callbacks I am replacing the lambda hooks with a MapHost interface that SurveyDisplay implements privately and registers with map_.setHost(this). The interface covers mapShown, reviewActive, drawBackground (empty for now, since no background files load yet), replaySurvey(MapView&) and mapSizeChanged. This gives each callback a typed, named override instead of a bag of std::functions. replaySurvey takes the map it draws into, so the progress callback advances that map rather than map_. The two "update the screen" hooks merge into mapSizeChanged.

Colour changes currently repeat rebuild, replay and showLiveView by hand in two places. I am folding them into redrawSurveyColours, which updates the swath scale and asks the map for rebuild({.survey = true}). The map then calls back into replaySurvey through the host. I still need to confirm that rebuild returns to the live view the way showLiveView did.

The reading-scale preview was gated only on the map view being active. It is now also gated on config_.colourMapView > 0 and config_.gpsInput != 0, because otherwise the preview shows colours the map is not actually using. mapApplySizeDialog now receives config_, and its return value no longer triggers a sync since there is nothing left to sync. The colour bar scale calls come out of onLayout. I need to make sure the bar still gets its reading and in-phase scales wherever it is set up now.

The LoggingStates test should drive fullness through a RecordingDisplay set on the control. It should check that MAP_FULL_WARNED refuses go() with the single ring message, and that MAP_HAS_ROOM lets go() proceed. Then MAP_FULL followed by pause() should leave the display at MAP_FULL_WARNED, with the map-size message and SOUND_RING_2S.